Notes played through the FluidSynth-based synthesizer are far too quiet. At FluidSynth's default level, a single note sits some 30 dB below full scale. Simply turning the level up is not enough, because many loud notes sounding together would then clip. The output should be loud for a single note yet never exceed full scale. Offline rendering should sound exactly like what an audio device plays.

Today the Synth leaves FluidSynth's gain at its default. The device path hands the synth straight to new_fluid_audio_driver, and render just calls fluid_synth_write_float. Nothing stands between the synth and the output. I plan to raise synth.gain to 1.6. To keep chords from clipping, I will add a per-sample limiter that works on the stereo peak. When a sample would pass a ceiling of 0.97, the gain drops immediately. It then recovers exponentially with a time constant of about a tenth of a second. The per-frame release factor is derived from the sample rate, and the limiter gain is kept as member state so it carries across blocks.

A static "kill it above 1" clamp would distort, so I am using a limiter instead. For the device to use it, I have to go through new_fluid_audio_driver2 with a process callback. When the driver passes no effects buffers, I route reverb and chorus into the same two output buffers. If that driver cannot be created, I fall back to the plain driver, unlimited. render calls the same limiter.

The test should check three things. A lone note peaks above -20 dBFS. Ten-note chords at velocity 127 on two players, across several instruments, stay below 1.0. After the chords die away, a lone note returns to within 0.5 dB of its earlier level.